Every dialog, flow and helper holds the UI facade through an abstract interface, but that interface has only one implementation, the UIFC-backed facade. I want callers to depend on that concrete facade directly, so the needless indirection and naming confusion go away.

Today `uiFacade()` hands out an `IUIFacade&` that is really a static `UifcFacade`. `GenericErrorDialog`, `GenericErrorStartOverAction`, `SignOutFlow`, `StartDialogController`, `StartFileUploadDialog` and `UploadOperationDialog` all store `IUIFacade&`. So do free functions such as `showLoading`, `handleUploadFailure`, `showIntegrationVersion` and `showCachedUserEmail`. The tests drive the real facade through the Creo simulator and a scripted dialog user, not a substitute facade. So the interface buys nothing except an extra name. I could keep it and add a mock, but the simulator already covers what a mock would. I drop the indirection instead.

Before removing the interface I need to check that nothing else derives from `IUIFacade`, and whether any code relies on its virtual calls. Then every constructor, member, local and free-function signature switches to `UifcFacade&`. `uiFacade()` returns that type, and the includes in the facade source and its tests follow the header under its new name. No behaviour should change: the existing facade and sign-in tests should pass with only their facade types and include updated, with `uiFacade()` binding directly to a `UifcFacade&`.